The image decoder sources, including the JPEG, PNG and BMP readers, do not follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line, short `if` statements keep their body on one line, some includes are out of order, and long calls are wrapped at a narrower width than other code uses. This makes diffs noisy and reviews harder whenever someone touches these files or runs the formatter. The decoders should be reformatted to match the rest of the codebase, with no change at all in how images are decoded or which errors are reported.

The JPEG decoder works and I don't want to change its behaviour. It sets up libjpeg with a custom error manager, `JpegErrors`. `JpegOnError` formats the message and longjmps out. `JpegOnMessage` records truncation instead of letting libjpeg fill in grey. `JpegOnProgress` aborts once `input_scan_number` exceeds 500. `RunJpeg` then reads scanlines into the pixel buffer. What doesn't fit is the layout. Every function opens its brace on the signature line, early returns such as `if (!cinfo->is_decompressor) return;` sit on one line, and a few statements are wrapped at a narrower column than the surrounding project uses. Code that already follows the house style, such as `ReadFile` and `FaultText` in the pack data checker, puts the function brace on its own line.

The cause is that these decoders were written before the current formatting rules were settled, or were never passed through the formatter. The fix is to reformat them. The formatter should handle it rather than hand edits, so the result matches whatever the tool produces for everyone else and stays stable on the next run.

I could reformat only the JPEG file, but the PNG and BMP decoders and the pack data checker have the same drift. In the pack data checker, the `case` labels in `FaultText` and `KindName` collapse onto one line with their `return`, and `Put32` expands to a multi-line body. Doing all of them together avoids a run of small churn edits later. I also considered keeping the old narrower wrapping. But the formatter now joins lines such as the `alloc_sarray` call and the `strcpy` of "JPEG has too many scans" up to the wider limit, so fighting that would mean suppression comments scattered through the code. That is worse.

The one point that needs real attention is include ordering. Sorting puts `<jerror.h>` before `<jpeglib.h>` within the block. `<cstdio>` stays first, which matters because the comment says jpeglib.h needs FILE and size_t declared beforehand. jerror.h is normally included after jpeglib.h. Its macros should only be expanded later, in code that already has the jpeglib types, so the swap is probably harmless. I still need to confirm it compiles against the libjpeg variant we build with. The BMP reader's includes are also resorted, swapping `byte_order.h` ahead of `image_decoders.h`. That should be fine too, but it needs the same compile check. If either breaks, a blank line to split the include block is the right fix, not a manual order the formatter will undo.

Nothing else should move. The `setjmp`/`longjmp` paths, the `truncated` flag handling, the error strings "JPEG file is truncated", "PNG file is truncated" and "BMP file is truncated", and the pixel packing expressions keep the same tokens. Only whitespace and line breaks change. I'll read the result once to make sure no comment got reflowed in a way that changes its meaning, in particular the trailing comment on `jpeg_error_mgr mgr`, which only loses extra spaces.

There is no new behaviour to test. The existing decoder tests should keep passing with identical outputs, covering valid images, truncated files and corrupt headers. The useful check is that running the formatter again over these files produces no further edits, and that the build is clean with the reordered headers.